When the folder browser dialog opens on a folder, that folder is often not visible in the tree. The tree does select it, but the folders around it are still loading and sorting, and when they arrive they push the selection out of view. The user then has to scroll to find where they are. The dialog should keep the opened folder in view, ideally near the middle of the tree, until the contents around it have settled. If the user picks a different folder first, the dialog should stop doing this.

Right now openFolder resolves the path through folders_, the QFileSystemModel, sets it as dir1_'s current index and calls scrollTo once. That single scroll happens before the model has loaded the sibling and parent directories. When directoryLoaded fires and the model sorts, rows are inserted above the selected one and the layout changes, so the viewport stays where it was while the folder moves down and out of sight. The dialog may also not be shown yet when openFolder runs, which makes the early scroll pointless.

I will remember the opened path in a member, opened_, and scroll again whenever the model reports directoryLoaded or layoutChanged, and also on showEvent. Each scroll is deferred with a zero-delay QTimer::singleShot so the view has laid out the new rows first. I store the path rather than a QModelIndex or a QPersistentModelIndex because the model rebuilds its rows, and a fresh lookup by path is the robust choice. Blocking until loading finishes or turning off sorting would be worse for the user than scrolling again. I will scroll with PositionAtCenter so the folder lands in the middle of the view and not at an edge.

The re-scrolling must stop once the user picks something else, or the tree would keep jumping back. In showCurrentPath, if the current folder no longer matches opened_, I clear it, and both the scheduling and the scroll check for an empty opened_. A folder reached by typing a path also goes through openFolder, so it gets the same treatment. The header needs a QShowEvent declaration and the new private members. A test should open a deep folder, wait for the directories to load, and check that its row is in dir1_'s viewport. It should then select another folder and check that later loads no longer move the view.